The Win32 window tests never check that the window refuses a damaged window description. Nothing pins down that building the window from broken rows fails, or that the error says what is wrong. Meanwhile, tests such as "Enter, Esc and F1 do nothing" and "a click on the button tidies the field before the clear" are written by hand in each front end, and the copies drift apart.

The Win32 window should run the same damaged-description cases the other layers share, and expect the fault named in the error. Behaviours the shared edit table can now express should live there, not in per-window copies.

Today this file builds a real window and covers its placement, the caret, the layout, Tab order, maximising, Alt+D, the read-only caret and the carried resources. It also holds two hand-written tests. One types "5", presses VK_RETURN, VK_ESCAPE and VK_F1, and checks that the window is still there and shown, that the field still reads "5", and that the focus has not moved. The other types "05", clicks the quick clear button, and checks three things: the first write is the tidied "5" into the pearl field, the field then reads empty, and the button holds the focus. The Qt tests carry near-copies of both, and those copies are not the same: Qt also presses the keypad Enter, and it checks the other fields too.

The shared edit-case table is growing actions for enter, keypad_enter, escape, f1, click_field and click_button. Its runner's contract now covers texts in other fields and the window still being shown. So these behaviours can be written once and run against every front end with real input. That makes the per-window copies redundant, and I drop them here and in the Qt files rather than keep two sources of truth. Keypad Enter needs the extended-key flag on the synthesised input, so the Win32 driver has to pass KEYEVENTF_EXTENDEDKEY through. I still need to confirm that the table's cases really cover everything the dropped tests asserted, in particular the tidy-before-clear order on a button click.

The missing piece is the damaged description. The window model already has a shared set of damage cases: each one holds a name, the fault text, and a way to produce broken rows. The natural test is a value-parameterised one over that set, so that every case added there runs against the Win32 window without touching this file. For each case I build the rows, try to construct a Win32MainWindow from them, and fail if construction succeeds. If a std::runtime_error comes out, I expect its message to contain the case's fault, and I print the message when it does not. Matching a substring rather than the whole message lets the window add context around the fault without breaking the test.

There are a few edge cases. If construction throws something other than runtime_error, the exception escapes and gtest reports it, which is the right outcome. If the window is wrongly built, it is destroyed at the end of the try block, so nothing leaks into later tests. The test names come from each case's name, so those names must stay valid gtest identifiers; the Alt+D instantiation already relies on the same rule. I need to include <stdexcept> and the damage-case header, and the file's opening comment should now say that it covers Alt+D and the refused damaged descriptions, not the do-nothing keys and the mouse on the button.

What the tests must pin down is this: every shared damage case makes construction fail with an error naming its fault, and none produces a window. The moved behaviours stay covered by the shared table, which checks the texts, the focus, the notifications and the window staying shown.